The accessibility permission check runs on a repeating timer forever, even on platforms like X11 where trust can never be withdrawn once granted. An idle program is woken every couple of seconds for nothing. Stop polling there once trust is granted; elsewhere keep polling.

Right now startPermissionPolling schedules a repeating timer on the main queue, unless one already exists. checkPermission asks isProcessTrusted, returns early when nothing changed, and otherwise records the new state, announces it, logs it and refreshes. The timer is never stopped. Where trust, once given, cannot be taken back, the poll can report nothing new after the grant. It only costs wakeups. So the Accessibility interface needs to say whether trust is granted for good. I give it a virtual with a default of false, so backends that don't override it keep today's behaviour. The sim backend reads a new SimWorld flag.

There are two places to cut the poll. In startPermissionPolling I skip scheduling when access is already granted and trust is permanent. In checkPermission, when the state flips to granted, trust is permanent and a timer exists, I invalidate and reset the timer, then still announce, log and refresh. A permanent backend that starts untrusted still needs the poll until the grant, so the check depends on both conditions, not on the flag alone. The test should cover all four combinations of permanent versus revocable trust and trusted versus untrusted at start. It should check the timer count at start and after the grant, and that isProcessTrusted stops being called only where the timer is gone.